When a device operation is clicked right after an amplifier connects, before the status display has identified it, the display starts its own second read. If the firmware differs, it can also open the update wizard over the operation's windows. The reading the operation already took should be used, and the wizard should appear only after the operation ends.

Today `followIdentification` ignores any reading that already exists. When `readingAsked` is false, it counts down `ticksUntilRetry`, starts its own read and waits. Once the read is done, it passes the result to `handleConnection`, which offers the wizard when `comparison != 0 && !afterWizard`. A device road that asks `AmplifierIdentity` for a reading first is therefore not trusted. Once that road holds the identity, nothing stops the wizard from opening over its windows.

I plan to remember the connection whose reading was handled, in `handledConnection`. It is reset in `forgetConnection`. If the current reading belongs to an unhandled connection, I take it as it is. Otherwise the existing start, wait and retry path runs, now with a check that the reading it returns is not empty. I move the wizard condition into `offersWizard` so that both places share one test. While `identity.isHeld()` and the wizard would be offered, I return without handling the reading. Later ticks see the same unhandled connection and keep waiting until the hold ends. If the wizard would not be offered, the reading is handled at once, even under a hold. The parameter of `enableButtonsIfSuitable` becomes `offerUpdate`, probably to match what its callers now pass. Its callers still need a look. Tests should check three things: a road clicked before the first tick causes only one read, the wizard opens only after the road's hold ends, and a new connection is read afresh.